Freeing a script-made object today cannot tell whether a call on that object, or on something it holds, is still running. The object can be pulled out from under that call. The runtime should refuse the free with a clear error. To do this it needs a cheap way to look up whether a given object already has a handle, without registering one.

ObjectHandles can currently register an object, resolve a handle, check IsValid and forget an object. Asking for an object's handle when it might have none would register it, and that is wrong for a query that should have no side effects. I am adding a read-only Find that returns the handle or 0. It returns 0 for null, and it also returns 0 early when live_ is zero or when the object's FilterBit in registered_ is clear. In those cases it never takes the table lock. Only a filter hit looks up byObject under the lock. This keeps the common path, where nothing is registered, down to a load or two, which matches how Forget is already described.

fsIsScriptMade builds on it: it asks Find and checks the script-made set. The in-use tracking, which records the handles of running calls and walks owner and holder chains, refuses a free that would pull the object from under a running call. Tests should cover Find on null, on an unregistered object, and on a registered object whose handle has gone stale. They should also cover that Find does not create a handle, and that freeing during a call on the object or its held child raises.